Synth exposes too much: it forwards accessors for its command queues, poly note table, module table and patch bay, and it owns a locked-reaction poster that belongs with the other side-effect posting. The class should stop exposing these itself. Callers, including tests, should reach each piece through the component that owns it.

Right now Synth::Queues() hands out queues_ directly, although the records are pushed through the command post, which works with those same queues. Synth also forwards GetPolyNoteTable(), GetModuleTable() and GetPatchBay(), and Synth::PostLockedReaction builds a kLockedReaction idle record. ShellSideEffects already builds the similar PostParameterReaction through targets_.post. I plan to give CommandPost a Queues() accessor for queue A and the idle queue, drop the forwarders from Synth, and move PostLockedReaction into ShellSideEffects next to its sibling. I am not keeping Synth::Queues() as a thin wrapper over Post(), because that would leave two ways in.

Every caller has to follow. In this audio test, the two pushes become synth->Post().Queues().Audio().Push(...). The value-core, side-effects, play and queue tests need the same change, and the play tests move from GetPolyNoteTable() to Voices().NoteTable(). The tests should still prove two things: a pushed note is applied before the block renders, and resume cancels queued notes. Whoever called Synth::PostLockedReaction probably needs to be repointed, and I still need to check where that is.